When several capture files are checked in one run, the report gives one result per file and nothing for the set as a whole. A file that cannot be opened appears only as an error message and not in the report at all. The report should also record unopenable files and end with a combined total across all captures, so multi-file runs can be read and tallied from the report alone. Error messages should appear in order with the report output.

Right now CheckCaptures loops over o.inputs and builds a mavlink::Report only after the descriptor opens. When opening fails it prints an error with strerror and continues, so the report has no record of that file. Nothing sums the per-file mavlink::Summary values either. I'll create the Report before the open attempt, so a failed open can be written as a record through report.OnUnopened(reason). I'll keep a running mavlink::Total that takes each summary with Add and counts failed opens with AddUnopened. After the loop, and only when there is more than one input, a static Report::WriteTotal emits the combined record. That needs new captures and unreadable columns in the report's column table. The quoted name is computed once and reused. I'm sharing one ReportWriter lambda between the per-file reports and the total, which is cleaner than building a new lambda each time.

Ordering matters. Report lines go through out, which buffers. Errors go out separately. If both streams point at one file, an error could land ahead of report lines that came before it. So before each Error call, for unopened files and for summary.error alike, I flush out first. The stop-signal path already flushes. Tests should check that an unopenable file produces a report record and counts as unreadable in the total. They should also check that a single input gets no total, and that the error text still follows the earlier report output.